In the process queue dialog at its default 800 × 600 size, the live resistivity plot for a running or finished site does not fit the window. Its lower, phase half runs past the bottom edge and gets cut off. This happens both when the dialog is open before the runs start and when it is opened on runs already under way. At that size the whole plot, amplitude and phase, should lie inside the window and take about half its height. The queue table above it should still show its header and at least one row.

Each run in `DialogProcessQueue` gets its plot from `setupProcessPlotter`, which creates a `ResistivityPlotterWidget` inside the plot area and keeps it hidden until needed. The inner plot has a layout floor of 500 px that it lays itself out to. That floor is not the widget's minimum size, so the splitter between the table and the plot area does not know about it. At 800 × 600 the splitter gives the plot less height than 500 px, the plot draws to its floor anyway, and the phase half ends up below the window's bottom edge.

One option is to enlarge the dialog or give the table a fixed small height. Either would only move the problem to other screen sizes. I would rather lower the plot's own `minLayoutSize` to something that fits and also make it the widget's `setMinimumSize`. Then the splitter honours it and the plot never draws beyond the room it has. I am doing the same in the cross-power editor, where the results plot between the docks overran its pane. The value for the queue has to be small enough that the table keeps a row in the leftover height. Adding the new include for the plot type lets me reach `plot->plot`.

The test needs to cover both orders: dialog shown first, then the run started, and the run finished first, then the dialog shown. Layout can settle differently in each case. For each order it should check several things:
- the dialog is really 800 × 600;
- the plotter returned by `plotter(id)` is visible and lies entirely inside `dialog.rect()`;
- its height is at least its `minimumSizeHint` and at least half the dialog's height;
- no visible child reaches below the bottom edge, so the phase half is caught too;
- the table viewport still holds one row.

Settings are cleared between the two passes. An optional screenshot written to `ORV_SCREENSHOT_DIR` helps with a visual check.